Roles and notice tones are passed around as bare French strings such as "directeur", "admin" or "success", so a typo silently breaks a permission check or a notice's style. Both should be closed, typed values the compiler checks, with behaviour unchanged.

Today the record history screen copies the signed-in user's role as a string. It allows restoring only when that role equals "directeur" or "admin" and the table has a history restorer. The restore route then reports success by passing the literal "success" to exchange.notify. Nothing catches a misspelled role or tone. Once the user's role and the notify tone become typed values, these literal comparisons have to go. I compare against the directeur and admin role values and pass the success tone instead. I bind the role by const reference, since copying it no longer buys anything.

I am not adding a helper like "isManager" here. The same directeur-or-admin check appears elsewhere, in restoreHistoryValue and mayResolveConflict. The actor's role there probably stays a stored string that gets parsed first, so those call sites and the roll-call, class, subject and sync code are converted alongside. Tests should pin down that a directeur or admin sees the restore option and an enseignant does not. A restore should still end in a success notice and a redirect to the current page.